The analysis window lets a user edit only the coil's construction. It offers no way to say how the coil runs: mains frequency, transformer, spark gap, gap count and spacing, breaks per second, or a measured bare resonance. Without these, the figures cannot cover the supply, the gap, the currents or a single bang, and nothing about the running is saved with the design. The user wants to switch the running on in the analysis, edit it there, and see the figures and a plot of the bang follow. A value that cannot be used should be named by its label. The running should be saved with the design.

Today the analysis dialog holds only the construction group. It has a problem label for a bad construction value, a stale-figures note and a text browser with the results. Nothing lets the user describe how the coil is run. So the analysis text cannot speak of a single discharge or of the bleed resistor, and the saved design has no section for operation. The need is a running section beside the construction. It should be off until the user asks for it, because an ordinary design has no operation and its figures should not change.

I mean to put a group box next to the construction in a horizontal row. It holds a "Running" checkbox, line fields for mains frequency, static gaps, gap spacing, breaks per second and measured bare frequency, and combo boxes for transformer and gap. Its own "OperationProblem" label names a bad field by its label, the same way the construction's problem label does. I keep a separate label rather than reusing m_problem. That way a construction fault and an operation fault can be told apart, and the stale-figures logic stays tied to the construction. A BangPlotView sits under the text, hidden when there is no usable operation. The dialog grows so the two groups fit side by side. The header gains showOperation and takeOperation to move values between the fields and the design. The screenshot tool should also capture the running state before it goes on to the stale case.

For edge cases: when the box is unchecked, the fields are disabled and the plot is hidden. When it is checked, the defaults appear; the mains field reads "50". A mains frequency of 0 must hide the plot and show "市电频率(Hz)应大于 0。". Correcting the value must hide the message and bring the plot back. The measured bare frequency may be left empty, so an empty value there is not a fault.

The test walks the ordinary design to the drawing and opens the analysis. It checks that "一次放电" is absent, the plot is hidden and "MainsFrequency" is disabled. It then clicks "Running" and expects the field to be enabled with "50", the text to mention "一次放电" and "泄放电阻", and the plot to be shown. Next it types "0" and checks the message, then types "60" and checks that the message is gone. Finally it saves with Ctrl+S and reads back the JSON. The "operation" object should hold "mains_frequency" as "60" and "gap" as "static". That fixes the saved values as strings. I also reorder the includes so the files header sorts first, and add QTextBrowser for the child lookup.